The calculation's per-section values keep every text as a UTF-8 std::string, including the information text. Each pass therefore decodes every section's Windows-1252 texts and re-encodes them, and walks the numeric fields one by one, even though most sections change little. We want the calculation to hold a section's short texts as their stored bytes, to leave the information text in the record, and to move the numbers as the record stores them. Writing values back must still give byte-for-byte the result of a full UTF-8 round trip of the record, including capped length bytes, and must report "changed" exactly as before.

Today the codec's Decoder turns a text field into UTF-8 through win1252::assignDecoded. The ChangeEncoder copies the old bytes, runs the full Encoder text path and compares the result with memcmp. Numbers go through i16/f32 one offset at a time. For values that only pass through the calculation, every step of this is wasted work. The other parts of the change add SectionNumbers, whose fields from FixedDimension on match the record from BlockOffset 66 for BlockSize 126, plus a ShortText type that holds stored bytes. The codec needs visitor overloads that understand both.

For ShortText I add a text overload. On decode it reads the length byte capped at the capacity. When a full N bytes remain after the length byte it calls assignField, and otherwise assignStored, so it never reads past the buffer. On encode I write the capped length and mark the record changed only if that byte differs. I then compare the characters in place with startsAs and copy them only on a mismatch. Since Windows-1252 to UTF-8 to Windows-1252 keeps every byte, including undefined ones like 0x81 in the test, raw bytes give the same output as the old path. Numbers become one memcpy on decode and a single put on encode, and put already does the compare-and-flag.

The information text stays in the record, but the values still visit it through keptText. Decoding does nothing. Encoding has to match what the full path would do: a length byte past the capacity is read capped, so it is written back capped and counts as a change. The characters are left alone.

The edge cases are length bytes past the capacity (the test uses 200 for a capacity of 14 and 80 for 50), empty texts, bytes with no mapping, and a field near the end of the buffer. Node numbering and error records now need nodeBytes/utf8 helpers, which are handled elsewhere. The test should encode the values and a full SectionRecord over identical bytes, after each kind of change, and require identical bytes and an identical changed flag.